Every paged list screen (offers, company articles, advisor history) builds the same pieces by hand: a scrolling table, pull-to-refresh, an empty-state view, and a binding that connects them to the model. Each screen also carries its own careful teardown, which clears the data source, deletes the binding, cuts model connections and deletes the model. These steps already differ from screen to screen, because only the offer list also disconnects the model from the pull controller. The catch-all utility header is used here only for a font helper. I want one reusable list unit that owns this wiring and teardown, so that screens stay short and consistent.

Today the offer list constructor creates a `ScrollTableView` on `contentView()`, a `PullRefreshController` on that table, an `EmptyListView`, and then a `PagedListBinding` that takes those three parts plus the model. The destructor undoes this in a fixed order: it empties the data source, deletes the binding, disconnects the model from `this` and from `m_pull`, and deletes the model. The comment explains the order: nothing from the offers or their downloads may reach a half-destroyed screen. `resizeEvent` sizes the table and the empty view separately, and `isPull` asks the binding. The article and advisor-history screens repeat the same pattern almost line for line, but the article screen leaves out the `m_pull` disconnect. That gap is the kind of drift I want to remove.

I'll add a `PagedListView` that owns the table, the pull controller and the binding logic. The screen gives it the model through `setModel` and the empty view through `setEmptyView`. It exposes `table()`, `pull()`, `setGeometry`, `isPull`, and the binding options that advisor history needs, `setEmptyOnlyAfterAnswer` and `setBeforeReload`. I considered keeping `PagedListBinding` and only sharing a helper for teardown. That would still leave three constructors assembling the same parts and three `resizeEvent`s sizing two widgets. Folding it all into one object that the screen holds in a `std::unique_ptr` lets each destructor shrink to `m_list.reset()`.

The risk is teardown order. The new component's destructor has to do what the screens did before. It must clear the data source first, then drop every model connection, including the connections to the pull controller, and then dispose of the model. All of this must happen while the screen is still intact. The model is still created with `this` as its parent, so I need to check how `setModel` and the component's destructor handle ownership, so the model is neither deleted twice nor left alive to emit signals. `m_tableView` and `m_pull` become borrowed pointers. The screens still set the object name, the data source and the pull options, such as `setEndsWhenContentFits(false)` on the offer list, through those pointers. Separately, `CommUtils::systemFont` becomes `AppFont::systemFont`, and advisor history moves message display to `Notices`.

Tests should cover several things. Destroying a screen while a page load is in flight must not call back into it. The empty view must follow the table's geometry on resize. `isPull` must report what it did before. The offer list must keep paging only until an answer ends it, even when content fits. Advisor history must still show its empty view only after an answer, and must still run the before-reload hook.